The nearest-filtered row path does extra work whenever a texture is modulated by a colour and then blended into the frame. Each group of four pixels is modulated and packed down to bytes, and the blend then widens it straight back to 16-bit lanes. This round trip costs time on a hot path that runs per pixel. Blended, modulated groups should skip it. The output must stay bit-for-bit the same for both modulation kinds, with and without texture alpha. Unblended output, the per-pixel tail and the skipping of fully clear groups should not change.

Today NearestRowsSse2 sends every group through the fragment lambda. For FN 1 and 2 that lambda calls Modulate4<FN == 2>, which widens the texels, scales them by the colour's weights, and packs the result to 8-bit pixels. When MODE is not 0, PutGroup<MODE> blends, and it probably widens those bytes again to do its arithmetic. The pack followed by the unpack is pure overhead. I want a variant that stops at the 16-bit stage and hands the lanes to the blend directly.

I'll add ModulateLanes4<TEX_ALPHA>. It unpacks the low and high halves of the texels, multiplies each by w (Weight16 of the colour's lanes, computed once per call outside the loop along with cLanes), shifts right by 8, and returns the two halves as Lanes. Without texture alpha, the alpha lane of each pixel (the top 16-bit lane of every four) is replaced by the colour's own alpha from cLanes, chosen with a mask. That has to match what Modulate4 does so the results agree. I'm keeping Modulate4 and the lambda for MODE 0, where packed output is what gets stored, and for FN 0, where there is nothing to modulate. The one-to-three-pixel tail also stays on the existing per-pixel route.

Several things still need a look. PutGroup must have an overload that takes Lanes. I need to confirm Modulate4 uses the same Weight16 and shift, so that no product exceeds 255 after the shift and the old pack never saturated; otherwise the lane path would give different values. The early continue for AlphaAll stays ahead of the branch, so clear groups are still skipped. A test should compare blended output from both modulation kinds against the scalar reference, bit-exact. It should cover opaque, partial and clear texels, colours with alpha 0 and 255, and row lengths that leave a tail.